Two end-to-end test files each carry their own copy of the same /proc scan. Each copy finds the live processes, other than the test itself, whose command line contains given text. The copies can drift apart. The shared e2e support code should offer this lookup once, so both tests find stray office processes the same way.

At present, processesMentioning in this test lists /proc and skips entries that are not numeric and the test's own pid. It reads each cmdline and keeps pids whose cmdline contains one needle and that ProcessAlive reports as running. A second test has converterProcesses, which runs the same loop but matches either of two strings. The two bodies differ only in the matching step, so I am moving the loop into the support library next to ProcessAlive. The shared version takes a list of byte strings and matches if any one of them is found.

The local wrapper stays so that its callers need no change. It passes a one-element list built from text.toUtf8(). The support source then needs QCoreApplication for the pid check and algorithm for any_of, and the header gets the declaration. A process that exits mid-scan just fails to open and is skipped. Zombies are still excluded through ProcessAlive. The existing tests that wait on office processes cover this and should behave as before.